petkit is meant to follow a link in a shared sticky folder only when the runner or the folder's owner made it. Today that rule is checked only when the link is the last part of a path. A link in the middle, such as shared/away/org.bin where shared/away is a stranger's link, is followed without any check. This applies to check, author, unpack and frame. The rule should hold for every link a path passes through. A refused link should give the usual "a link in a shared folder that another user made, which petkit does not follow" error and leave the folder untouched.

Today InputFile::open first tries openat with O_NOFOLLOW. Only on ELOOP does it ask planted_link whether the final link sits in a shared folder that may_follow_link refuses. If the link is allowed, it opens again and lets the kernel follow it. Every directory before the last part is resolved by the kernel with no judgment at all. Folder::open calls ::open on the path directly, and the output side opens the destination's parent with a plain openat. So a stranger's link partway along is followed everywhere.

Extending planted_link to stat each prefix would not be enough. The kernel would still walk the path afterwards, and the links it follows need not be the ones that were judged. The better approach is a single walker that sits next to may_follow_link and is shared by all three callers. It opens one part at a time from a held descriptor, always with O_NOFOLLOW. It treats the ELOOP or ENOTDIR refusal as a sign of a link, judges that link against the folder holding it, and only then reads it and carries on. Bare names take a fast path with one openat. Empty parts and "." are skipped, absolute paths start at "/", and links are capped at the count Linux allows. Errors come back through a std::error_code rather than errno. InputFile therefore maps no_such_file_or_directory to FileError::missing, and Folder maps not_a_directory to not_folder. planted_link then has no users and can go.

The test should run check, author, unpack and frame through a mid-path link in a shared folder, once as the runner's link and once as a stranger's. The runner's link should succeed. The stranger's link should exit 1 with the refusal message, and the snapshot should show nothing changed.